When temperature and humidity limits are both drawn on the sample chart, their shaded threshold bands look the same. Where they overlap, a user cannot tell which band belongs to which quantity. Humidity bands should look clearly different from temperature bands.

In updateThresholds, each threshold band rectangle gets no pen and a solid brush. The brush is kHighBand or kLowBand, chosen only by whether the limit is high. Nothing depends on which axis the band belongs to. So a humidity band on the second axis is filled exactly like a temperature band on m_plot->yAxis, and where both cover the same area the fills blend together. I keep the temperature bands as they are and give the other axis a hatched brush. I use Qt::BDiagPattern, built from the same high or low colour darkened by 130 so the hatch lines still show. A pattern is easier to tell apart than a second colour, and the high or low meaning still comes through.

The choice hinges on comparing the axis with m_plot->yAxis. Any axis other than the primary one is hatched, which is probably only the humidity axis. I should check that the function does not add bands for any further axis. A test should pin down two things. A band on yAxis keeps the solid brush. A band on the second axis has the BDiagPattern style and a darker colour, for both the high and the low case.